In the Python binding, every read of a header value (for example `get`) builds a fresh bytes copy, even when the stored value has not changed. Hot paths that read the same headers repeatedly pay for allocation and copying each time. Repeated reads of an unchanged value should return the very same immutable bytes object, while a replaced or removed value must never come back stale.

Right now `header_map_get` asks `map.get(*name)` for a string_view and wraps it in `new_bytes` on every call. To hand back the same object I need a key per stored value that stays stable while the value lives. Inside `HeaderMap`, the value iterator already holds `value_`, its slot in `values_`, so I expose it as `record()` and add `record_count()` as `values_.size()`. A slot stays with its value until that value is replaced or removed, and appending does not move existing slots. That makes a dense array indexed by record a cheap cache, and better than keying by name, which can hold several values, or by string_view pointer, which says nothing about whether the value behind it is still the same one. I also move `name_at` inline beside `name_id_at` and `values_at`, since it is a trivial accessor.

The catch is reuse: once a value is replaced or removed, a new value may take its record. So before the binding replaces or removes values of a name, it must take their cached objects out and release them after dropping the lock. Each mutating host method that replaces or removes values still needs a look, to confirm it does this. Tests should pin down that `get` twice returns an identical object, that reading again after a set returns the new bytes, and that a remove followed by an append never yields the old object. Appending should leave earlier values' objects unchanged.